Level building is slower than it needs to be, and the slowness is repeated lookups. Every time a room is populated, the count of items available up to the current depth is recomputed. Every time a monster is spawned, its kind's text is searched for "MHP" to decide between maximum and rolled hit points. Within one build, neither the game data nor the depth changes, so these answers are the same each time. I want a build to work each one out once and reuse it. Generated levels must come out exactly as they do now, roll for roll, and code that runs outside a build must behave as before.

Today PopulateRoom sets Gen.DepthItemCount by calling CountItemsUpToDepth afresh for every room. SpawnMonster calls InStrNoCase(m.Def, "MHP") on every spawn. Both answers depend only on the game data and the current depth. Neither changes while a level is being built. There is already a per-build pattern for kind names: CachedKind stores the kind plus one in Gen.WinnerKindCache and Gen.GuardKindCache, with 0 meaning not looked up yet, and StartBuild clears them.

I'll extend that pattern rather than add one-off fields. The scattered caches move into one struct inside GenState. It holds the winner and guard kinds, the depth item count plus one, and a per-kind array for the MHP answer. The item side gets a matching array for KindPlaceable. StartBuild then resets everything by assigning a fresh struct instead of zeroing fields one by one, so a new cache can't be forgotten. For boolean caches I use 1 for yes and 2 for no, so that 0 keeps its "unknown" meaning.

Every cached path has to fall back to the direct computation when Gen.LevelBuilding is false. Outside a build, the depth or data may differ between calls, and StartBuild hasn't wiped anything. CachedKind doesn't check that today. I'll add the check there too, so a stale kind from a previous build can't leak into a later call. The MHP lookup is indexed by row, and I bounds-check it against the array size, falling back to the string search when the row is out of range.

One edge case needs care. SpawnMonster passes m.Def to the cached check. That is only valid because at that point m.Def is still the kind's own text, before anything is appended to it. I'll note that next to the call. Another edge case: the depth count stored plus one must not overflow an int16_t. The count is probably small, but the cast should be looked at.

Tests should build the same level from a fixed seed before and after, and compare monsters, HP and item placement exactly. They should also build two levels at different depths in a row, to show the reset works and the depth count follows the new depth. Finally, calling SpawnMonster outside a build should still give rolled versus maximum HP by the kind's text.